At the end of the load-test run, every player leaves its session one at a time before the JSON summary is printed. With thousands of players this teardown can take minutes, which delays or holds back the results. The summary should appear promptly and shutdown should be quick.

Right now, once the match tallies are computed, main walks Players and calls Session->Leave() on each one that still has a session, and only then prints the JSON line with matches, failures, stalls, delay percentiles and message rate. Leave apparently waits a moment on behalf of a lone player before it is done, and a couple of thousand of those waits in a row add minutes. Meanwhile whoever is reading stdout gets nothing until all of them finish.

My plan is to print and fflush the summary first, so the result is out even if teardown is slow or gets killed. Then I close each player's Relay directly with Close(false), skipping the per-player linger, since every player is leaving at once and none needs the grace period. I still need to check what the false argument does to be sure it means no linger, and whether anything else depends on Session being torn down through Leave. The exit code stays FailedMatches == 0. A test should check that the JSON line comes out before shutdown and that shutdown no longer grows with a per-player delay.